When the panel closes after a change to the CW speed, it sends the new speed to the controller as plain words per minute, whatever rig is keying. Icom rigs expect a keyer level instead, and only while their port is open. Rigs that take no speed from the panel should get nothing. The close should send the speed in the form the keying rig accepts, or not send it at all. The saved setting should stay in words per minute, and the speed bar should reach 40. Otherwise a speed change made on the panel lands wrong on the rig, or goes to a rig that cannot use it.

Today `requestClose` does two things. It lifts a pause with RCMPUS1, then it sends RCMCWS followed by the words-per-minute value, such as RCMCWS21 after Ctrl+H raised 20 to 21. That value only suits a Kenwood like the TS2000. An IC9700 or IC910 wants a four-digit keyer level, so 21 wpm has to go out as 0091 on the IC9700 and 0071 on the IC910. An IC7100 reported in the second rig's fields also wants 0071. The close needs to know which rig is doing the keying and whether its port is open, which the rig report probably gives through its third field.

I will keep the panel's own state in words per minute. `keys::CwSpeed` still saves "21" and Cfo still resets to "0" in every case. The conversion happens only at the point of sending. I could instead store the rig-specific value, but then the setting would depend on which rig happened to be attached. I am also not converting inside the controller, because the panel already knows the rig and decides whether to offer CW speed at all. The same rule should drive the Label17 tooltip: with an FT817 on the CW route, the "、右ｸﾘｯｸでCW SPEED" part drops away. A single helper that answers "does this rig take speed, and in what form" can feed both the tooltip and the close.

The edge cases are an Icom with its port closed (third field 0) and a rig that takes no speed, like the FT817. In both, the close sends only RCMPUS1. The IC7100 case sits in the second rig's fields, so the lookup must not read only the first rig. I also have to check the top of the range. A saved speed of 40 must show as 40 on HScroll2, so the bar's maximum has to allow it. I still need to look at how the current bar range is set.

The test loops over the rig reports. For each one it rebuilds the core with a speed of 20, takes up AO-07, and sets pause state 2. It switches the TX mode to CW and presses Ctrl+H. Then it checks the exact list sent on close: RCMPUS1, plus RCMCWS with the expected payload where there is one. It also checks that the saved speed is "21" and Cfo is "0". A final check loads 40 and reads it back from HScroll2. SCOPED_TRACE on the rig string keeps any failure tied to its case.